Progress bars currently push their values to their windows through a shared, global frame timing. Each form should instead pace its own bars, so a bar updates at most once a frame and shows the latest value. Separately, the rule for which controls show no window text (pictures, bars, caption-less buttons) lives only in the layout tests. It should be the front end's own rule, so that the tests check the real code.

Right now controlFor builds a NativeProgressBar from the entry's maximum alone. The bar relies on a frame clock that its comment calls once a frame, which is not tied to any form. I want the form to own the pacing, so controlFor takes a FramePace reference and passes it to the bar's constructor. FormWindow's constructor receives that FramePace and hands it through for every child, and the bar keeps a reference to it. The reference only makes sense if the FramePace outlives the form's controls. That needs checking wherever forms are constructed, probably in NativeForms.

The showsNoText predicate is the same one the layout tests define locally: a picture box, a progress bar, or a button with an empty caption. I'm moving it next to nativeKind and controlFor so both the window code and the tests use one definition. The tests should then compare the sorted names it selects against a fixed list per form (PB_0, PB_1 and Picture1 for Form1; Command4 and Picture1 for Form2). That way the predicate can't drift silently.